GUI tests wait for their windows to be exposed using Qt's built-in default timeout, which ignores the suite's own hang allowance. On a slow or busy machine they can fail early. Every such wait should use one shared, project-wide limit that can be tuned in one place.

Right now the ColorsPanel test, like many other GUI tests, calls QTest::qWaitForWindowExposed with only the widget. That means it uses Qt's default timeout rather than anything the suite controls. When the display is slow to map windows, the assertion can fail before the suite's own hang handling would step in. The fix I want is to pass a single limit, PelmoraTest::HangGuardMs, from support/HangGuard.h. I don't want to scatter a literal number through each test, because a shared constant keeps every exposure wait consistent. It also makes the limit adjustable without touching the tests again.

This file needs the include next to its other support headers, and the one wait in the ColorsPanel scalar-bar test takes the constant. The same edit has to go into every test that waits on exposure: fixtures, dialogs, preference pages, main-window tests, and helpers like ProjectViewSession::showView. Otherwise some waits would still fall back to the default. Nothing new needs a test here. The existing tests should still pass with the constant in place, and I still need to confirm the value in HangGuard.h is a sensible number of milliseconds.